A dump today silently replaces a file already sitting at its target path. That is dangerous on a busy day: the second phone's dump can wipe out the first phone's without anyone noticing. Before replacing an existing dump, the dumper should ask, and replace it only on an explicit Yes. Pressing Enter should not count as consent to overwrite. Continuing an interrupted dump should stay the easy default.

DumpQuestions in the job plan only asks about regions whose earlier dump was cut short and can be continued. Nothing checks whether the target already holds a complete file, so the dump just writes over it. I'm adding an Overwrite question for each selected region whose target exists as a regular file, following links. It carries the file's size and modification time and has defaultButton false, so Enter never replaces anything. In unattended mode it takes its answer from r.unattended.overwrite. The Resume question becomes the one that defaults to Yes, and JobPlan tests should check that defaultButton is true only for Resume. I'm also moving the stat/access calls onto the shared file helpers.

The hangUpMidDump end-to-end test breaks, because it already has an earlier dump file at the target. The first dump click now raises the overwrite dialog, and the test should answer it by clicking the box's Yes button. After the phone is plugged back in, the partial file triggers both questions. The test should click Yes to overwrite and then press Return through a new ThenKey helper on ModalAnswerer. That proves Enter takes the default and continues the interrupted dump. The test should still find no unexpected dialogs.